Saving and loading state is slower than it should be on large documents. The saved document is split into columns at its top-level members, and that split walks every character, even though most of the document is text inside strings. I want this split to be quicker. It must still place every cut exactly where the old code did, including for texts that end in backslashes, contain escaped quotes, or contain JSON punctuation such as brackets and braces.

Today `SkipValue` steps through the text one character at a time and tracks whether it is inside a string. Inside a string, a backslash makes it skip the next character, and a quote ends the string. If that quote closes a value at depth 0, it returns the position just past it. This is correct, but every character of a long string body goes through the same branch, and string bodies make up most of a saved state. While inside a string, the only character that matters is the next quote. So I plan to jump straight to it with `memchr`, which needs `<cstring>`. Then I count the run of backslashes just before that quote. An even count means the quote is real and the string ends. An odd count means the quote is escaped, and the scan carries on after it. The backward count never gets past the string's opening quote, so it cannot run off the start of the text. If `memchr` finds no quote at all, I return `text.size()`. I still need to check that this matches what callers expect from the old loop running off the end.

The parity rule is exactly where a shortcut like this goes wrong, so the test has to cover both parities. It should use texts that end in one backslash, end in two backslashes, contain an escaped quote, contain a backslash followed by an escaped quote, and look like member punctuation, such as `"],{"` and a run of backslashes before `"}`. Each text should go into every column: lineage, resource name, attribute key and value, output key and description, backend type and config, and metadata. Each save must then load back unchanged.